Every dialog reads its translated texts in its own way. The record texts read each key by hand into a struct, one line per key. The About dialog keeps a table of key and Czech pairs and looks the texts up by string at runtime. I want one uniform, typed way to load a section's texts with built-in Czech defaults, so each new table stays short and consistent.

Today RecordTexts::Load builds a RecordTexts and calls a lambda 24 times. Each call passes the member and the key of section "Zapis", and a missing key keeps the member's default. TAutor takes a different route. It has a constexpr array of key and Czech strings, a linear-search helper Czech(), a QHash texts_ and a Text(key) accessor, so a misspelled key only shows up at runtime as an empty string. I want both to share one pattern. Each table becomes a struct whose members hold the Czech defaults, plus a list of key strings paired with pointers to members. A single template in the language header walks that list and calls LanguageFile::Text with the current value as the fallback. I size it by taking an array reference, so callers pass the constexpr table directly, which is why <cstddef> is needed.

I prefer pointers to members over a string-keyed map because the compiler then checks the member names. A wrong member fails to build. A dropped key still silently keeps its default. The About dialog needs an AboutTexts struct with a Load. Its texts_ becomes that struct, and Czech() and Text() go away. MessageTexts probably fits the same pattern and still needs a look. A test should confirm that a file missing a key yields the Czech default. It should also confirm that keys with a dot, such as "myLabel3d3.Hint", fill the right member.